Quickly compressed replies go out with the same public Cache-Control as thoroughly compressed ones. A shared cache can then keep the larger body indefinitely, because revalidating it returns 304. Such replies should be marked private. Entity tags should also be built so that two different requests cannot be made to share one tag. Accept-Encoding headers that name a coding twice should be read consistently.

CacheableReplies first sends a body compressed quickly under a weak tag, then a thoroughly compressed body under the strong tag. Either tag matches the other on revalidation, so a shared cache holding the quick body keeps getting 304 and its clients never get the smaller body. The quick body therefore needs its own Cache-Control header, kept next to cache_control_. I would rather have ConditionalReply::CacheControl take a shared flag than build a second string by hand. With the flag false it gives "private, max-age=N", and a zero age still gives "no-cache" whichever way the flag is set. The tests pin all four results.

The request's part of the entity tag should be the first 128 bits of its SHA-256, written as hex. I would pin this with the standard "abc" vector so the digest and its truncation are checked against a known value, together with the subject prefix and the coding suffix. In ChooseCoding, a later "br;q=0" should cancel an earlier plain "br". A trailing "x-gzip" should not win over "gzip;q=0" when "br;q=0.5" is also offered. How duplicates are merged in the parser probably needs a look to make sure these cases hold.